A framed rectangle repaints its fill and outline from scratch on every paint. For large or frequently repainted rectangles that is wasted work, so the look should be drawn once and reused. The risk is staleness: after the outline colour, outline thickness, fill colour or fill kind changes, after a resize, or when the rectangle moves to a screen with a different pixel ratio, it must show exactly what a rectangle drawn fresh in the new state shows. It must never keep the outline of the previous state. Turning the outline or fill off must also work.

Today TRectangle paints its fill and outline directly each time it is painted. That is simple and always current, but it is costly when the rectangle is big or repaints often. I want to render the look's corners and edges once into an FTile pixmap and build the exposed area from that picture. A picture of the whole widget would have to be remade on every resize and would hold a large buffer. A tile depends only on the look, the outline margin and the device pixel ratio, so it stays small. It does mean the painting itself has to be factored out. PaintLook paints a given box, Tile produces or reuses the picture for a ratio and margin, and PaintTiled spreads it over the exposed rectangle at the right pixel size.

Any cache can go stale, and that is the real bug to guard against. Every setter that affects the look has to drop the tile: SetStrokeColor, SetStrokeThickness, SetFillColor, SetFillKind, and probably the gradient setter too. I record FTileRatio so that painting at a new device pixel ratio remakes the tile instead of scaling an old one. A resize has to come out pixel-identical to a fresh rectangle of that size. A stroke thickness of zero changes the margin, and FILL_NONE leaves the middle transparent, so both must still reach the same pixels as a direct paint. A gradient fill varies across the whole box and probably cannot be assembled from a tile. I need to check how that path should be painted.

The test goes row by row. For each change, it renders a rectangle, applies the change, renders again, and then compares that image with a newly made rectangle that received the same change. The images must be equal. It also asserts that the image after the change differs from the image before it, so a row cannot pass just because nothing happened. The scale row changes nothing and renders at ratio 1 and then at ratio 2. Some rows render at ratio 2 throughout, so the picture is also exercised at a high ratio.